Loading a keys file misbehaves when the mapped path is a directory or cannot be checked: the check can throw, and a directory gets through. A missing file also clears the keys dirty flag, unlike a file that fails to open. Both cases should leave keys empty and return false.

Today DbLoadKeys tests the mapped path with fs::exists, which throws when the filesystem query fails. It also accepts a directory, which then goes on to fopen and fread. When the path is empty or absent, the code resets keys and also sets dev_.db->dirty.keys to false. The fopen-failure branch resets keys but leaves the flag alone. Clearing dirty just because a file is absent probably hides pending key changes from whatever decides to save them. The 1 MiB comment also sits over the existence check, far from the read loop it describes.

I'll switch to fs::is_regular_file with a std::error_code, so errors come back as "not a file" instead of throwing, and non-regular paths are rejected. I'll drop the dirty.keys reset so both failure branches only reset keys and return false. The comment moves to the fread loop. Someone still needs to check whether any caller relied on the flag being cleared. Tests should cover three cases: a missing file, a directory named like KEYS.X, and an unopenable file. Each should return false with keys empty and leave dirty.keys unchanged.